A ReportDocument fixes its layout to the report as it was when the document was built, so sums or bands changed on the report before prepare() are missed. Page-scoped sums are also off, because they count rows from the wrong page. Page totals in page footers should come out right, and re-preparing after an edit should pick up the edit.

Right now ReportDocument holds a ReportLayout by value and builds it in the constructor from the report. The layout probably takes the report's sums and bands when it is constructed, so any change made to the report afterwards never reaches it. My plan is to hold the layout in a std::unique_ptr and create it fresh at the top of prepare(). render() then uses the layout from the last prepare, which ties the document to one snapshot per pass. I'll add a comment on prepare() saying it should be run again after the report changes. The header needs <memory>.

The page-sum bug has a separate cause. layoutPage resets pageSums_ on the candidate state only after generate(). That means the rows of the page being laid out get counted and then wiped, and the footer ends up showing the wrong total. The reset has to happen before generate. The SalesList test should add a page-scoped sum to the page footer and check the per-page values: PS:40, PS:60, PS:0, and PS:0 for the empty report. One more point belongs in the beforePrint documentation. Whether a body band prints must not depend on page counts, because those counts are unknown during the first pass.